When saves fail, the panel's banner and the status menu say that changes are not saved, but not where the unsaved text is kept outside the Pages folder. They also don't say that it is only in Velto when keeping it fails too. Users need that to find or trust their text.

The panel interface, VeltoPanelControlling, today offers showFeedback and append, but nothing carries the state of the unsaved-text keeper to the panel. VeltoPanelController::showSaveProblem builds the banner from the store's last save error alone. The keeper lives in AppDelegate, so the delegate has to push what it knows: kept in a folder, only in Velto, or nothing yet. I'll add a virtual setKeptText taking SaveProblem::KeptText to the interface. It gets an empty default body, so panels that don't care, like the other test doubles, need no change. That means the header includes SaveProblem.h. The real controller stores the value, forwards it to the menu controller, and redraws the save-problem banner if one is shown or waiting.

The folder should be named only once a keep has actually written a file. Naming it earlier gives false comfort. A failed keep becomes onlyInVelto. The delegate also tells the panel once on takePanel, because a keep may have finished before the panel exists. Tests should pin down three things: the banner gains "Kept in …" right away, the menu shows a disabled line with the same text, and a blocked folder gives onlyInVelto.